From the word list the Copy menu opens only with a right mouse click, so keyboard and screen-reader users cannot reach it. The Menu key and Shift+F10 on the list should open the same menu beside the selected word, with its item ready for the arrow keys and Enter. Assistive tools should see the menu and be able to trigger its item.

Right now DicFrm wires List1's mouseDown to m_lookup->List1_MouseDown, and the view pops MFile at QCursor::pos(). No key path leads to it. I'll have WordListBox catch Key_Menu and exactly Shift+F10 (not plain F10, not Ctrl+Shift+F10) and emit a signal. DicFrm connects that to a new view method that places the menu at the bottom of the selected row's visual rect, clipped to the viewport, and falls back to the top of the list when the row is out of view. The cursor position would make no sense for keyboard use. It also makes MCopy the active action. I connect straight to the view because the lookup's right-click logic is about mouse buttons.

The popup must also appear in the window's accessible tree. So I install a custom accessible interface for DicFrm first thing in the constructor, before any widget asks for one. When the item is triggered through its accessibility action, the menu stays open, unlike a click or Enter. So I also connect MCopy's triggered signal to MFile's close. Tests should pin down which keys open the menu, that it sits by row 2 and not at the pointer, and the popup's role, index and item name in the tree.